Loading a settings file decodes every line with the system's 8-bit code page before the parser sees it. On load, a value that is not valid in that code page comes back as different bytes. UTF-8 text can be garbled on systems whose code page is not UTF-8. Files saved with a byte-order mark, including UTF-16 files that some editors write, do not load correctly. Loading should keep each value's bytes as they are in the file and handle byte-order-marked files, so that saving after loading writes back what was read.

Today applyLine turns each line from the file into a QString with fromSettingsFileText, which uses the System decoder. It then writes that string back into station.LineBuffer through toWire and calls peizhi. The parser only ever sees re-encoded text, so any byte the system code page cannot represent, or reads differently from how the file meant it, is lost before parsing. The parser can now keep each value's raw bytes and takes a Fallback for lines that are not UTF-8. So I hand it the file's bytes unchanged in LineBuffer and call peizhi(station, settingsFileFallback()). I also stop round-tripping through a QString. For the log echo I decode with decodeArrived using the same fallback; the log is display only.

A byte-order mark has to be handled once, at the start of the file, before LineSplitter sees the bytes. So applyLines keeps a FileText across chunks and passes each chunk through text.lineBytes. A UTF-8 mark is dropped. A UTF-16 file is decoded and passed on as UTF-8, and the decoder carries state so a code unit split across chunks stays intact. Everything else passes byte for byte. The size limit still counts the raw bytes read. Tests should cover: a non-UTF-8 value that is saved back as the same bytes; a UTF-8 file with a BOM, where the first line is still recognised; a UTF-16 file split at an odd offset across read chunks; and an invalid line that still stops loading with its line number.